When the input file sits at a deep path, the temporary name built beside it for the conversion output can go past the path limit that Windows' narrow file calls accept. Those calls then fail and the conversion breaks even though the input itself opens fine. Conversions of deeply nested files should still work, with the temporary file kept in the same folder as the input.

Today MakeUnusedName appends the suffix to the full path. If a file already has that name, it adds 1, 2, and so on after the suffix, trying up to n < 1000. With an input near the limit, path plus suffix plus up to three digits can pass 259 characters, and opening or creating the file fails. I still need to check that 259 is the right figure for the narrow Windows calls: 260 including the terminator.

Prefixing "\\?\" would drag long-path handling into every caller, so I would rather not. Moving the file to a temp directory could put it on another volume, which probably breaks a later rename. So the file stays in the same folder. When the base plus suffix plus three digit characters would exceed the limit, I swap the file name for "~dz" while keeping the folder, which I find by the last '/', '\\' or ':'. The folder part is already shorter than the input path. The short name also stays shorter than any output name, since those end in the 13 characters "_dezavivi.mdx". The numbering loop keeps working on the new base. A test should cover a path just under the limit and one just over it, checking that the name stays beside the input and counts up when taken. It should also cover a bare file name with no folder.